Two of the fuzz targets each define their own private helper that builds the sample device's config model from the sample catalogue and checks that it has at least one block. The only difference between them is the hardware/software version pair they pass. This duplication invites drift. Both targets should get the sample model from one shared place in the fuzz support code, with no change in behaviour.

In this fuzz target, sampleModel() calls CreateConfigModel with fuzz::SampleCatalogue(), fuzz::kXmlHw and fuzz::kXmlSw. It then uses FUZZ_CHECK to assert that the model is non-null and that GetBlockCount() > 0. The binary target carries the same function but passes kBinaryHw and kBinarySw. The check is the part worth keeping consistent: if one copy ever loosened it, that target could silently fuzz an empty model. I'll move the helper into the shared fuzz header next to RegisterModels() as an inline SampleModel that takes the hw and sw values as std::uint16_t. I'm using parameters rather than one overload per target because the version pair is the only thing that varies, and the header already holds the catalogue those constants pair with.

Both call sites in each target change: the first model, and the fresh "again" model used for the round-trip decode. The round-trip must still start from a brand-new model, so the helper has to create a new model on every call and never cache one. Because the new function is inline in a header, it needs no separate translation unit. The existing fuzzers serve as the test. Running them over their corpora should show that the block-count assertion still holds for the sample model and that the round-trip checks are unchanged.